End-to-end runs need a level that finishes fast. The generator produces only the three shipped levels, and each takes real play to clear, so any automated run through a whole level and into the score and highscore flow is slow and unreliable. We need one more small generated level: a simple yard with a single weak wave close to the player, so that someone who just keeps attacking clears it in seconds. It must not show up in the normal level progression, since players should still see only the three real levels. Runs should be able to reach it through the "levelfile" start-up option.

Today `main` walks over `Levels()`. For each design it writes the terrain mesh, the wall mesh, the height map and the level XML, and it appends every name to the `lineup` string, which then goes to `levellineup.dat`. Because the lineup and the asset set come from one list, any level I generate also gets shipped in the progression. That one-to-one link is what I need to break.

I see two options. I could add the test level to `Levels()` and filter it out of the lineup by name, but that puts a magic string into the loop. I could also write it in a separate loop, but that repeats the four generation steps. What I'll do instead is build a vector from `Levels()`, record its size as the count of shipped levels, push the test design onto the end, and iterate by index. Every design is generated the same way, and only indices below the shipped count are added to the lineup. This keeps the generation path identical and makes the exclusion plain to see. The header comment needs to say that the lineup holds the shipped levels only and that "testarena" is reached through the "levelfile" start-up option.

The design itself, `TestLevel()`, is a small 40 by 24 field. Its palette is packed earth, its player start is at (10, 12), and its single wave location is at (20, 12), a few columns in front of the player, with no crates or barriers. I'm reading the other numeric fields from their positions in `LevelDesign`. I should check that this aggregate order matches the struct, and that the engine really honours the "levelfile" option with a bare level name. I'm inferring that the option exists, and it still needs a look.

A test should pin down three things. The `levellineup.dat` written should still list exactly the three shipped levels in their order, with no testarena. All four testarena outputs (terrain, WALL, HM and the XML) should exist under meshes/ and levels/. Two runs should still produce byte-identical output, since the tool promises deterministic output.